The first-stage audit screen in Stage1View has three rough edges. The Homebrew install command is shown in a monospace font that is built by hand, so it doesn't match the monospace used elsewhere in the app. The advice shown when the Xcode Command Line Tools are missing can't be selected or copied, so users can't grab `xcode-select --install`, and any link in that text doesn't open through the app's URL handling. And pressing Return does nothing useful, because no button is the default. The button the screen recommends, either "Install Homebrew (recommended)" or "Continue", should be the default action.

Right now Stage1View makes a QFont for the install command itself. It asks for "monospace" with a Monospace style hint and an 11-pixel size. The streaming remediation log already uses monospacedFont(11), so calling that shared helper here makes the command look like the other code text on each platform, at the same size. The Command Line Tools advice is a markdownLabel passed straight into the layout. It has no URL opener and is not selectable. A user who reads "Run `xcode-select --install` in Terminal" can't copy the command, which is the thing they need most. I'll keep the label in a local, pass environment.openURL as the remediation sheet does for its subtitle, and call makeSelectable on it before adding it. I need to check that `environment` is in scope in this constructor. The signature in the hunk header starts with profile and onAdvance, so the environment may come in through a later parameter or a member. I have to confirm that before I use it.

The default button is the other half of the change. When the Homebrew block shows, the prominent "Install Homebrew (recommended)" button should take Return. "Continue" should take it only when that block isn't there. If both were marked, whichever was set last would win, and that would quietly make skipping the default when Homebrew is missing. So Continue is made primary only when !model_->showsHomebrewBlock(). This assumes showsHomebrewBlock is the same condition the constructor uses to decide whether to build the Homebrew block. If the block is built from some other condition, the two could disagree, so I'll check that they line up. makePrimaryAction is probably a shared helper that sets the button as the default. If it isn't already in the style helpers, it has to go there so other screens can use it too.

The "Maybe later" button and the CLT guide link button keep their current behaviour. The model's refresh may hide the Homebrew block later, after Homebrew gets installed. If that happens without rebuilding the view, Install would stay primary even though it's no longer shown. I need to look at how the refresh and rebuild work. For now the choice is made once, when the view is built.

Tests should pin down three things. When Homebrew is missing, "audit-install-homebrew" is the default button and "audit-stage-skip" is not. When Homebrew is present, the reverse holds. The CLT advice label allows text selection. A check that the command label uses a fixed-pitch font would also be cheap to add.